The mix record's fields `master` and `pins` have names that are too terse. `master` is really the mix's master gain level, and `pins` holds pin numbers per slot. Readers mistake them for flags or handles. They should have names that say what they hold, used consistently across the virtual panel code and its tests.

Today the virtual cell readout takes its value from `mix->master` when it is not dragging a pin. It reads a pin's meter through `mix->pins[slot]` and works out the input level by dividing the output meter by `mix->master`, falling back to zero when master is zero. The names hide meaning. `master` sits next to `gains`, `phases` and `mutes` and does not say it is a level. `pins` is easy to read as pin objects rather than zero-based numbers, which the panel shows with +1 added.

I am renaming the fields on the record to `masterLevel` and `pinNumbers` rather than adding accessor wrappers, so there is one obvious name. Behaviour must not change, including the zero-division guard. Every user has to move with the rename. That covers the panel drawing, the button-down and mouse-move handlers, `lowestFreePin`, and the VirtualPanel tests. Other places that serialize or store the record probably need a look too. The existing tests should keep passing unchanged apart from the names: master resets to 1.0 on X and Z, the lowest free pin is chosen, and out-of-range pin numbers draw without reading past the tables.